Several plan tests index straight into query results, taking the first row of a lookup by date or by material name, or a fixed row of the whole task list, without checking that any row exists. If the recurrence logic regresses and an expected task is never generated, the out-of-range access aborts the entire test executable. All later cases are then lost, and the output never says which lookup came back empty. A missing task should make only that test case fail, with a message naming the condition that matched nothing, and the run should go on.

Today the plan tests lean on planRows(condition, values), which returns a QList<QVariantList>, and then write things like planRows("jhdate=?", {"2026-04-25"})[0][0]. That is fine while the recurrence generator behaves. If a date or material stops producing a task, [0] on an empty QList is undefined behaviour. In practice it is an assertion or a crash that takes down the whole test program. QtTest can't turn that into a per-case failure, so one regression in the scheduling code hides every result after it and points nowhere useful.

The fix I want is a small helper next to planRows in TestPlan, called firstPlanValue. It takes the condition, the bound values and a column index. It fetches the rows and checks two things: that there is at least one row, and that the column is within the first row's size. If either check fails, it calls QTest::qFail with "no task where " plus the condition, and returns an empty QVariant. Otherwise it returns rows.first().at(column).

QTest::qFail records the failure for the current case but does not return out of the test function the way QVERIFY does. So execution continues with the empty value. The following QCOMPARE or selectTask call may report a second, more confusing mismatch. That is acceptable, because the first recorded failure names the missing task.

I considered wrapping each lookup in a QVERIFY(!rows.isEmpty()) at the call site. That only works in a slot-level context, since QVERIFY returns from the enclosing void function. It would also mean hoisting every one-line lookup into a local. Because the helper returns a value and reports through qFail, each call stays a one-liner.

The call sites to convert are the ones that take row zero of a filtered lookup:
- selecting the 04-25 task and the 04-13 task in the skip/restore case, plus checking that 04-25's column 10 is cleared after restore;
- the purchase-source column 6 for 吡虫啉, 尿素 and 石硫合剂;
- column 6 for 2027-09-01 in the template case.

One of these is subtle. For 石硫合剂 the expected value is an empty string because the material was never bought. An empty result from the helper would also convert to an empty string and so pass that comparison. That is exactly why the helper must fail explicitly on a missing row rather than quietly return a blank.

Some tests index a whole list I already hold rather than a filtered lookup. For rows = planRows() in the week-view case, I'll add QCOMPARE(rows.size(), 6) before using rows[0]. For the fungicide list, I'll add a count of 7 before reading fungicide[0]. It matches the seven dates already asserted, but it stands on its own. The same guard belongs in another test file that reads planned[1] after re-querying tasks(); there a size check of 3 comes first. A failed QCOMPARE returns from the slot, so the index that follows is never reached.

For verification, the normal run should stay green with these guards in place. I can also check the failure path by temporarily breaking recurrence so a date yields nothing. The expected result is that the case is reported as failed with the "no task where jhdate=?" message, and later cases still run instead of the program aborting.